The process-level test fixture writes the "this version's settings already exist" config only once, during setup. Any launch after the home directory's settings change or disappear can meet the first start's machine choice over the window. Every launch should reliably be a later start.

Right now SetUp creates the home and tmp directories and then writes a config under ".Tessor Duvire" holding only version=5.3.1, so the launched app skips the first start's machine choice. That holds only for whatever first meets the file. Probably a test that starts the app more than once, or that touches the settings between setup and launch, finds a file the app rewrote or one that is gone, and the machine choice comes back over the window. So I want the guarantee tied to each launch, not to fixture setup. I write the file at the top of start(), before the environment is built and the process is launched.

One thing changes with the move. In SetUp the QFile went out of scope and closed before any process ran. In start() it stays alive in the same scope as the launch, so I close it explicitly to flush the bytes before the child process reads them. The write replaces the whole file each time, so anything an earlier run saved in that config is dropped. A test that checks settings persisting across restarts would need a look. A test should pin down that a second start() in one test also opens straight onto the window.